Operands that name a field of the working list are generated with the plain field vector base, "pX_Fld". So generated code reads and writes the field vector and not the current list element's copy of the field. An operand that is a field of a working list (kind 'W') should be based on that list's element. Runs that use the two-level list tables should reach it by the list's number. Every other case should keep "pX_Fld". Otherwise list-bound fields in the generated code refer to the wrong storage.

The generator already knows each DEF_LIST: its kind, its vector name and its fields. P3109_FormatListFieldVectorRef builds the reference to a list field's vector. What is missing is one place that decides the base text of an operand. The choice depends on whether the field belongs to the working list the operand is used with. I want a single function that takes the operand's field name and the current list definition and returns that base. Callers then stop hard-coding "pX_Fld".

The name comes in as the user wrote it. It may have trailing blanks, a leading name character such as '#', and any case. The list's fields are stored upper-cased and padded to 10. So I trim, drop the national character, pad to 10 and upper-case before comparing each slot. There are several edge cases. A null list, or a list whose kind is not 'W' (a browse list, say), gives "pX_Fld" even if the field appears in it. A field not in the working list gives "pX_Fld" too. For a member, the two-level case keys off P3109_fZoph2Used() and produces "X_LIST_ELEMENT_FROM_NO( pX_List, <vector>, pX_Fld)". Otherwise it produces "pX_List[<vector>].pX_Fld". I use the vector name, not the list's raw name, because that is the symbol the generated code indexes by.

The test should pin down several things. It checks the vector name V_LIST_ORDLINES for "#ORDLINES". It checks a member looked up both bare and as "#qty" padded in lower case. It checks that a non-member, the same field in a browse list, and a null list all fall back. It also flips lZoph2Used to confirm the two-level text, and confirms the non-member still falls back there. The operand-generation callers still need a look so they use this.